The CLI tests for the scpi subcommand and the link subcommands each carry their own copy of the code that runs the command-line program under a 20-second timeout and collects its output and exit status. These copies differ slightly. Running the CLI should have one shared, consistent implementation that every CLI test uses.

Today RunScpi builds a "timeout 20 <cli> scpi <args> 2>/dev/null" command, reads stdout through popen in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The link tests have a near-identical RunCli that folds stderr in with 2>&1, reads in 4096-byte chunks, and puts status and output in the opposite field order. The only real difference is what happens to stderr. Everything else is duplicated, so a fix to the timeout or to status decoding would need making twice.

I'll move the runner into a shared test header, cli/RunCli.h, with a CliRun result and an explicit stderr mode (Drop or Fold), and make both files thin wrappers. Keeping the Result alias and the RunScpi name means the existing scpi tests stay untouched. The link file needs its local CliRun uses renamed. The shared helper has to keep the 20-second deadline, the -1 result for a failed popen or an abnormal exit, and the two stderr behaviours exactly. The existing assertions on exact output and exit codes in both suites then check that it does.